The overview's list of mounted disks comes from a separate disk-list helper that sits on top of the mount table and duplicates its knowledge of mounts. I want the mount table to be the one place that decides which mounts count as disks, and which are external, so the overview and the add-disk sheet agree.

Today `listedVolumePaths` returns the injected `volumeListProvider_` when one is set and otherwise falls back to `QVDiskList::mountedDisks()`. `QVAddDiskViewController::kindText` asks `QVDiskList::isExternalMountPoint`. The overview test builds its provider through `QVDiskList::mountPoints(QVMountTable::parse(table))`. The real knowledge lives in the disk-list unit: keep whole-disk mounts outside system trees, once per device, and skip hidden, loop and overlay mounts. That is a second layer over the mount table for no clear gain. I am folding the filtering into the mount table so callers read it directly and the helper goes away.

In the controller I read the live table, take its disk entries and run each `mountPoint` through `QVStandardizePath`. Stored removed paths and the button lookup in `volumeButtonForPath` probably compare against normalized paths. The test provider maps parsed entries to raw mount points, which are already clean. The add-disk sheet calls the external check on the mount table instead. The removed disk-list tests, with their filtering cases and the check that a disk mounted by the test gets listed, need equivalents against the mount table.